The demo walks through the ABF calls one at a time, but some calls are never exercised. For the gap-free recording it starts straight with the operation mode and never asks whether the file is an ABF file at all or whether it holds data. In the header section it only shows the listing printed into the history and never shows the header returned as a key=value string. The demo should cover those calls as well, so a reader sees each one used and what it gives back. The longer output should still read well, so the history excerpt can be shorter.

RunDemo works through numbered sections. For each call it uses d.Call with a label, the function name and its arguments, prints d.Outcome(r), and then calls d.Worked(r). Section 1 begins with kav_AbfOperationMode on the gap-free file. Section 5 clears the host history, runs kav_AbfPrintMetaData on the steps file, and prints the first kHistoryLinesShown lines of the history, followed by a count of the lines left over. Three calls are never shown: kav_AbfIsAbfFile, kav_AbfHasData and kav_AbfMetaData.

The two checks fit best at the top of section 1, ahead of the mode query. That is the order a caller would follow: confirm the file type and that it holds data, then ask about its shape. Each takes just Str(gap) and needs only the outcome line with a short note. For the header string I am keeping it inside section 5 rather than opening a new section. It is the same header seen a second way, and putting it next to the listing makes the comparison plain. I reword the section title to say so. The output gets longer, so I cut kHistoryLinesShown from 12 to 8 to hold the section to a reasonable size.

The kv string can be long, so I print only its first kWidth - 20 characters. I add "..." only when the string was actually cut. After that I give its length and pull out a few well-known keys: lActualEpisodes, nADCNumChannels and fADCSequenceInterval. A key counts as found either at the very start of the string or right after a ";". Matching on a bare "key=" could hit the tail end of some longer key name, and this rule avoids that. If a key is missing, I skip it without complaint. The value runs up to the next ';'. When there is none, find returns npos, and substr then takes the rest of the string, which is the behaviour I want. The separator between printed keys depends on how many have already been shown, so when the first key is absent there is no stray leading comma. When none are found, the parentheses hold only the count and "among them". That reads a little oddly, but it is harmless. The value comes from r.args[1].text, which relies on StrRef("") being filled in by reference. That matches how NumRef results are read back through numAfter, but it still needs a look.

A test of the demo output should check these things. Section 1 shows the outcome lines for the two checks before the mode line. Section 5 prints at most eight history lines plus the "more lines" count. The kv line is cut with "..." only when the string is longer than the cut, and each key that is present shows the value that appears between its "=" and the following ";". Any expected-output file for the demo probably has to be updated to match.